When the reader window closes and hands reading back, the read-aloud side receives only the place text. It then searches the novel for that text again. If the same text occurs earlier in the novel, reading can resume at the wrong spot, even though the reader knew exactly where the page lay. The window also keeps its own copies of the resume-at-start-up search, the volume and the current piece's position, apart from the reading session. Reading should resume at the reader's exact bytes when they match. The session, not the window, should own where reading stands.

Today the window holds state the session should own. It keeps a PlaceSearch for the start-up move to the ".find" text and completes it in PlaceSearchDone. It keeps an m_volume of its own. It offers GoToChapter for chapter picks and media keys. Toward the reader, placeText() returns the search box's text. handBack(const QString&) clears txtTTS, writes the text into txtChaZhao and presses the search button. That drops the reader's byte position, so a repeated phrase sends reading to the first match rather than the page the listener left.

The session is gaining most of these jobs: place(), currentPieceStart(), heardWord(), goTo(), resumeAt(), resumeWhereLeft(), cancelSearch(), the chapter loader, volume, and the searchingChanged and volumeChanged signals. So I'm removing the window's forward declaration of PlaceSearch, m_placeSearch, PlaceSearchDone, GoToChapter and m_volume. The reader-facing overrides become place() returning Place and handBack(const Place&). Both forward to the session, and resumeAt is only called when the text is non-empty. ResumeAtFindText just calls resumeWhereLeft. SetPlaceSearching now saves the percentage label itself, since the session starts the search. I'm keeping SetPlaceSearching and CancelPlaceSearch on the window because the busy cursor and disabled controls are window concerns, and they are probably driven by searchingChanged. CurrentPieceStart stays, described now in session terms. Callers of GoToChapter and anything that touched m_volume or m_chapters still need a look so they go through the session.

Tests should cover several cases. A place whose bytes hold its text resumes at those bytes even when the text also appears earlier. A place with stale bytes falls back to a search. An empty text only shows the window. A search cancelled by a newer choice drops its answer. Volume scaling clamps within 0 to 100.